CRC32 on PNG data has a scalar path, a slicing path and a 128-bit carry-less-multiply path, and the fastest of those is picked automatically. Recent x86 CPUs also offer wider carry-less multiplies (VPCLMULQDQ with AVX2) that can fold twice as much data per step, but nothing uses them, so checksumming large chunks leaves speed unused. Add a CRC variant that uses them when the CPU supports it. It should be chosen automatically ahead of the current path, be forceable like the other variants, and give exactly the same checksums on every input length.

The 128-bit routine returns to slicing for anything under 64 bytes. Otherwise it keeps four accumulators, x0 to x3, and folds 64 bytes per iteration with k1k2. After the main loop it does three things. It merges the four accumulators into one with k3k4, then folds any remaining whole 16-byte blocks one at a time. It reduces 128 bits to 64 and then to 32 with k3k4, k5 and mask32, and finishes with a Barrett reduction using poly_mu. Whatever is left under 16 bytes goes through crc32_update_slicing, starting from the inverted result.

A wider routine that holds its state in 256-bit registers can split that state back into four 128-bit lanes at the end. From that point it needs exactly this merge, this tail and this reduction. Copying roughly twenty lines of constants and intrinsics into a second file would leave two places to get wrong. So I am moving the whole tail into a shared helper that takes the table, the four accumulators and the remaining bytes and length, and returns the finished CRC. The CLMUL routine then simply calls it after its 64-byte loop. The k3k4, k5, poly_mu and mask32 constants go with the helper, and this file keeps only k1k2. The helper probably belongs in a header as an inline function rather than in its own translation unit. Each caller is compiled with its own target features, so the helper can inline into both without a call across a feature boundary, but I need to check how the build sets those flags.

The boundaries have to stay as they are. Inputs under 64 bytes still never reach the helper. When the helper is called, the remaining length is under 64, so the 16-byte loop runs zero to three times and slicing takes the final 0 to 15 bytes. The helper must receive bytes and length as they stand after the loop, not the starting values. The dispatcher also changes: it gains the new variant in crc32_variant_supported, which checks avx2, pclmul and vpclmulqdq, plus the forced-variant table, and it prefers the new variant over CLMUL over slicing.

Tests should compare every forced variant against the scalar result across lengths from 0 through a few hundred, so they cover 63, 64 and 65, each 16-byte remainder, and inputs long enough for the wide loop plus its tail. They should use nonzero starting values and unaligned start addresses, since the loads are unaligned. A chained update split at arbitrary points should also match a single call.